Drawing tests that compare the numbers a fake graph control received, or compare two drawing styles field by field, repeat the same loops and checks in every test. The test support code should offer shared helpers for these comparisons so that new figure tests stay short and consistent.

The support header already has CallNumbers, which parses one recorded call line, and DrawnTexts, which collects the DrawText calls from a FakeGraph2D. Nothing collects the numbers of every call to any method on a CVtDispatch, or compares them within a tolerance. So tests probably loop over Calls(name) themselves. I'll add a helper that maps CallNumbers over fake.Calls(pszName), and another that asserts equal counts first and then checks each element with EXPECT_NEAR, tagging the failure with its index.

Style comparison needs DrawStyle. To keep the header light I only forward-declare the struct, and include DrawStyle.h and gtest in the source file. The comparison covers every field a figure reads or changes. It skips value, code and mark colour. fontName is compared as std::string so the text is checked, not the pointer. The count check uses ASSERT_EQ so a size mismatch stops before the loop reads past the end.